On a case-sensitive file system the session cannot find the filing program's code folder when it is spelt "code" rather than "CODE". The category table and the other code tables then look missing. The session should find that folder however its name is cased.

Right now `AppSession::codeFolder()` just appends the literal "CODE" to `m_folders.gDBPath` and adds a separator. `prepareSteps` builds the same path by hand (`f.gDBPath + "CODE" + kSep`) when it connects the period databases. If the delivery's folder is `DB/code`, both paths point at a folder that does not exist. The ORBCODE alias then opens an empty location, even though `InstallAthCodeTable` already finds the folder with `resolveFolderIgnoringCase`.

I will use that same resolver, so the install step and the alias agree on one folder. I will put the lookup in a static `codeFolderBelow(dbPath)`, because `prepareSteps` has to resolve under the next period's `f.gDBPath` before `m_folders` is committed. `codeFolder()` will call it with the current path. `IncludeBackslash` on the resolved path's string keeps the trailing separator that callers expect. If no folder exists at all, the resolver probably falls back to the name as given.

While I am in `pointAliasesBack`, I will replace its stray early `return` with a check on `next.aliasesMoved`. That way the aliases are actually restored after a failed prepare.

The test should pin two things. When the table sits in a lowercase "code" folder, `orbCode().folder()` must equal `codeFolder()`. The category table must also be found there.